Pressing the help key over a gallery tab's thumbnail tile or its buttons opens no gallery-specific help topic. Gallery tab widgets should carry the gallery help context, and the page stack around them should not, so that help requests resolve to the right topic.

The test already checks a first thumbnail's tile: its accessible description, its cursor, its tooltip, and the board's minimum height. Nothing yet checks which help topic the tile or the page's buttons resolve to. I plan a small helper header, HelpContext.h, with a kGalleryHelpContext constant and a HelpContextOf lookup. Each TGalleryTabPage will tag its own widgets when it is built. Tagging per page, rather than once on the shared page stack, keeps the stack neutral so other hosts can reuse it. HelpContextOf on the stack should return 0.

The test should pin three things: the tile image carries the gallery context, the Close button carries it, and the pages container reports 0. Separately, the page handlers in TGVThumb now go through RunGuarded with Messages, because they run from the event loop. I still need to confirm that pages created later get the same tagging.